The shared form-controls header for the module panels has grown into a grab bag. Besides indicator lamps, the baud rate list and number parsing, it also carries the numeric-edit key filter and the up-down arrows beside the address edit. Panels that only need to restrict typing must pull in all of it. Panels also attach key filtering with a bare `new` whose result is thrown away, which reads like a leak. The counter panels also still include a settings-lines header. I want edit filtering and the up-down in their own home, with a clear call to attach filtering, and the settings include cleaned up. What users type and what Enter does must not change.

Today each numeric edit in the counter panels gets its filter through `new KeyFilter(edit, allowed, enter)`. Examples are `edtHighLevelWidth` and `edtLowLevelWidth` with digits only, the two volt edits with digits and '.', the per-channel count edits, and `edtLEDValue` on the R710D. The object parents itself to the edit and installs itself as an event filter. Enter or Return runs the callback and is swallowed. Keys with no printable text pass. A printable character outside `allowed` is dropped. Ownership works through the QObject parent, but a discarded `new` at every call site looks like a mistake to anyone reading it. The class declaration also sits in the form-controls header next to unrelated helpers.

I am moving `KeyFilter` and `UpDown` out of form_controls into an edit_controls header and source. Call sites will use a `FilterKeys(edit, allowed, enter)` function, so the code names an action rather than an allocation. I considered only changing the call sites, but the header would still mix concerns, and its top comment has to be reworded anyway. In this file I include "panels/common/edit_controls.h" and replace "settings_lines.h" with "panels/common/settings_file.h". That header is already included a few lines down, so the second include is probably a harmless repeat under `#pragma once`, but it is worth tidying. The same call-site change is needed in the digital I/O panel (`edtTimeoutSetting`) and in the general settings panel, which also uses `UpDown`.

The behaviour has to stay identical. The Enter callback stays optional, because the address edit passes none. Non-printable editing keys must still pass, and a multi-character key text is rejected if any character is outside the allowed set. A test should check several things: a letter typed into a width edit is dropped, '.' is accepted in a volt edit but not in a count edit, Backspace still works, and Enter in a count edit calls `CounterSettingUpdate` for the right channel.